Wavetable key follow currently accepts fractional values: a stored byte of 2 to 99 means "follow this many cents a key". Key follow should be simply on or off, a semitone a key or not at all, so that banks load, save and play consistently. Any nonzero stored byte should read as on.

Right now the bank reader keeps a key-follow byte as is when it is at most kMostKeyFollowCents (99) and maps anything larger to kKeyFollowSemitone. The encoder does the same when writing. So 2..99 survive as "cents a key" values. Other code has to carry that mode too: the converter picks a cents value for drum-like presets, and the voice start widens its oversampling key for layers that follow less than a semitone. I am dropping the fractional mode altogether. Reading maps any nonzero byte to kKeyFollowSemitone and 0 stays 0. Writing normalises the same way, so a source that still holds 50 gets saved as 1. I could clamp instead, but that would leave the meaning of 2..99 ambiguous.

With kMostKeyFollowCents gone, several things have to follow. The fuzz check bounds keyFollow by kKeyFollowSemitone. The converter turns key follow off for one-scale tunings under 50 cents. The voice-start special case goes. A test should pin down that 0 reads and writes as 0, and that the bytes 1, 2, 50, 99, 100 and 255 read as 1 and are written back as 1.